The screen classes are still called Form2, Form4, Form13, Form20, Form22 and so on. These numbered names tell a reader nothing about what each screen is for. Someone reading a connect call or a registry lookup like screen<Form2>() has to go and find the class to learn that it holds the contest details. Renaming the screens after their roles would make the code readable without that lookup. This file's screen shows the contest name and organiser with a scrolling reminder, and it should be called a title screen. Behaviour must stay exactly as it is.

This file implements the screen that the main menu presents as the title. The constructor sets it up full size and maximised. load() fills Label1 and Label2 from the contest details screen's ContestName and Organiser, reads the stored title style and applies the background. A timer scrolls Label3 across the screen, and five buttons pick fonts and colours for the two zones and for the background. All of this currently lives in a class named Form13. It also refers to the details screen as Form2, through app().screens().screen<Form2>(). Neither name says what the screen does.

The cause is just naming. The screens carry numbered identifiers that say nothing about their roles. Every file that opens or queries another screen gets harder to follow because of it. So I rename this class to TitleScreen, and the details screen it queries to ContestDetailsPage. The role is plain from how the main menu wires it through presentTitle and presentTitleDesign, and from what load() shows.

I am doing this as a plain rename across the whole codebase in one go, not by adding aliases or typedefs that map old names to new ones. Aliases would leave two names for each screen and keep the numbered ones alive in the code. ScreenRegistry looks screens up by type through screen<T>() and variables<T>(), so every template argument has to change together with the class. Otherwise the lookups stop compiling. The same pass renames the main menu to MainMenu, the check screen to CheckScreen, and the comment screen to AudienceScreen. It also renames the sound, stages, motions, teams, speakers and judges screens. Names stay consistent only if I rename every screen in one go rather than one file at a time.

Within this file, every member definition gets the TitleScreen:: qualifier. That covers createMenu, load, presentForHall, presentForDesign, designControls, titleStyle, closing, resized, mousePressEvent, scrollNote and the five choose functions. The member-function pointers in the connect calls change too. The local variable in load() becomes a ContestDetailsPage pointer. I leave alone the widget names (Label1 to Label3, Command1 to Command5, Timer1, menu), the anonymous-namespace NoteLeft constant and all the logic. Those names may be tied to object names or to stored settings, and this task is about class names only.

Beyond the .cpp files, the headers declaring these classes need the same rename. That includes any Q_OBJECT metadata, so moc output changes with them. The registry's type list or registration code, forward declarations, and any test referring to screen<Form13>() also need updating. Wherever the class name becomes a string, such as an object name or a key for saved settings, I still need to check it. If persisted files are keyed by class name, renaming could orphan users' stored styles. writeTitleStyle and readTitleStyle take app().paths() and not the class name, so this file is probably fine.

For tests, the build itself is the main check. Beyond that, a test should confirm that the registry still returns one TitleScreen instance. It should check that load() still puts the contest name and organiser into Label1 and Label2. It should also check that presentForHall hides and presentForDesign shows exactly the six design controls. A check that the title style still round-trips through the same paths would catch any accidental change in where settings are stored.